Channel-arrangement notices from the reverb model go out at once when the change happens on the message thread. Offline renders also run on that thread, and renders can now apply timed parameter changes partway through. So a listener can be called from inside processing. Every arrangement change, on any thread, should wait to be posted explicitly, with exactly one notice per real change, including the initial arrangement.

Right now the model has two paths. When `setParameter` changes the stereo arrangement on the message thread, the notice is sent straight away, which is why the current test expects `pendingNoticeCount()` to be 0 after the message-thread changes. Only audio-thread changes are queued for `postPendingNotices`. That split assumes the message thread never processes audio, but offline renders run there. With timed changes landing mid-render, a listener could fire during processing. I could try to detect a render and special-case it. A simpler rule holds everywhere: never deliver at the change site, always queue, and let the owner call `postPendingNotices` when it is ready. Callers that depended on immediate delivery probably need to post from a timer or after a render. I still need to look at which ones do.

Edge cases follow from that rule. The constructor's own arrangement counts as one pending notice. Posting it before any listener is attached just drops it. Repeated sets to the same value still collapse, so three 1.0s and then three 0.0s give two pending notices, and a second round on the audio thread gives four. The test should pin down these counts. It should also check that pumping the system message queue delivers nothing (the counter stays at 0), so the queue doesn't quietly post asynchronously. Finally, it should check that `postPendingNotices` empties the queue.